The in-memory log's dropping of old entries can't be tested without filling it to its full capacity, which is sized for an update of the largest image and far too big for a unit test. I want tests to be able to shrink that capacity. The dropped-entries notice also overstates things: old entries go a segment at a time, so the log doesn't really keep exactly the newest N.

Right now `_dropOldest` removes whole segments from the front while `_size > maxEntries` or `_arenaBytes > maxArenaBytes`, as long as more than one segment remains. `droppedNotice` says the log "keeps the newest" `maxEntries` entries. Because whole segments go, the size can end up below the limit by part of a segment. Because the arena-bytes limit can also trigger drops, that sentence isn't exact. Any test of dropping has to push past `maxEntries`, which is impractical.

I'll add a per-instance `_entryLimit`, defaulting to `maxEntries`, and a small setter meant only for tests, where 0 or less restores the default. This keeps the constant as the real capacity and avoids making it configurable in production. `_dropOldest` and `droppedNotice` both switch to `_entryLimit`, so the notice reports the limit actually in force. I'll reword the notice to "dropped to keep the log within %2 entries". The class comment should say that entries go a segment at a time, and the setter's comment should note that at least `limit` minus `segmentCapacity` entries stay.

A test should set a small limit and add several segments' worth of entries. It should then check that `size` is at most the limit but no lower than limit minus a segment, that `droppedCount` plus `size` equals the number added, and that the notice shows the test limit. It should also check that a single oversized segment is never dropped, and that setting the limit to 0 brings `maxEntries` back.